The numeric-box test for the options dialog builds its dialog by hand, twice, in different ways. The first loop makes a scratch folder, points an INI file at it, loads the catalogues and opens the settings file. The second loop only loads the catalogues. So the two halves test dialogs in different states, and the wiring is copied rather than shared. I want every options-dialog test to start from one common, fully initialised dialog, so that results are comparable and setup changes happen in one place.

Today `OptionsDialogReadsEveryBoxWholeOrRefusesIt` repeats the dialog setup inline. For each numeric quantity and unit, it creates a `ScriptedShell` and an `AppState`. It sets `app.IniFile` inside a `TestFiles::ScratchFolder` and runs `DELK::InitCatalogues`. It fills a `SettingsEnvironment` with a `DataFolder` and calls `DELK::OpenSettingsFile` with a `NullHistory`. Then it builds a `frmVORNOpts` and calls `Form_Load`. The `txtItem_0`/`txtItem_1` loop skips the settings file, so its dialog loads with whatever defaults `AppState` has. That mismatch is the real problem: the two assertions run against dialogs prepared differently, and other options tests probably copy this same boilerplate.

I'll move the setup into an `OptionsFixture` declared in a shared `OptionsTestSupport.h`. It owns the shell, the app state and a loaded dialog, and exposes `shell` and a `dialog` pointer. Each loop iteration then makes a fresh fixture and binds local references, so the rest of the test body stays as it is. I'm choosing a plain value type over a gtest `TEST_F` fixture because this test needs a new dialog per quantity and unit inside its loops. A class-level fixture would give only one dialog per test.

The fixture has to copy the fuller path exactly: scratch folder, INI file, data folder with a trailing slash, the settings file opened, then `Form_Load`. The scratch folder must outlive the dialog, so the fixture should hold it as a member. Many fixtures are created in a row, so each needs its own folder, or reuse must be harmless. The `txtItem` boxes now load from an opened settings file, so that assertion should be re-checked under the new setup. Other options tests with the same setup should be moved to the fixture as well.